When several songs are rendered at once on different threads, their console messages on standard error can interleave mid-line, and each run's progress line fights the others. A program rendering in parallel needs a way to receive each message as a whole line. It also needs the progress bar kept out of the way.

Today `ConsoleInterface::report` filters by verbosity, clears the progress line, then writes with `vfprintf` and a separate `fputc('\n')`. That is two writes, and another thread's output can slip between or into them. `open` turns on the in-place progress line whenever standard error is a terminal. With several runs sharing one terminal, their status lines would overwrite each other.

My fix formats the message into a string first. I measure it with a copied `va_list` and bail out on a negative length. Then the line end is appended and the whole thing goes out with one `fputs`. I also add a public `std::function` sink. When it is set, each formatted line, without its newline, goes there, and `open` leaves `terminal_` false, so no progress line is drawn. A callback is better than a mutex inside this class, because the caller decides how to order or label the lines. The verbosity check moves into `shows`, which I still need to write to match the old condition. A test should check that with a sink set, messages arrive whole and unterminated, and that filtered-out levels never reach it.